Every property setter in the model repeats the same four lines: compare with the field, return if equal, assign, then call Change. That copy-paste invites slips, such as forgetting Change or comparing the wrong field. Setters should keep the same behaviour, with the compare-assign-notify logic written in one place.

Right now each setter, such as TKey::SetRemark, SetLogicalNumber, SetKeyType and SetAutoRepeat, and the ones in TKeyPosition, TNote, TMSR, TMSRTrack and the generic SetValue, does the same thing by hand. It returns early when the new value equals the field, otherwise it assigns and calls Change. I'll put one protected template helper on the notify base class, next to Change and ResetChanged, that takes the field by reference and the value, and does compare, assign, notify. A free function can't call Change without also being passed the object, and a macro would hide types, so a member template is the natural fit. I'm using two template parameters so a value of a different but comparable type, for example an int literal against uint8_t, still deduces.

Behaviour has to stay exactly the same. An equal value must not call Change or set the changed flag, and a different value must store and notify once. QString and enum fields need nothing special because they already support ==. Tests should check that setting an equal value leaves the object unchanged and that a new value marks it changed.